The header comments no longer match how the time line and the video converter work. The top comment points readers to a converter header for the time-line rules. The seek-place list is described as every timed packet of the seek stream. The tail-decoding constant has no explanation. These comments should be corrected so maintainers are not misled about where the rules live and what the seek list holds.

The file-level comment says the video assignment's converter is "told to put it (video_converter.h, on the same rules)". That points the reader at another header as the place where the rules are spelled out. The converter is probably now given the time-line's own moves, through Shifts and GetVideoClockRestarts, rather than following a copy of the rules. So the note should name those calls instead of the header. The comment on places_ also says it holds the place and time of each packet with a time in the seek stream. As I understand the present code, it is filled only when that stream's clock restarts. Its times are monotonic on the time line and cover only packets a seek may land on. kTailSeconds has no comment, yet it governs how much of a recording's end is decoded when some video packets lack a time.

This is a comment-only change, so behaviour stays as it is and no test is needed. I still need to check that Shifts and GetVideoClockRestarts are the exact names the converter uses. I also need to confirm the condition under which places_ gets filled before I state it.